The document renderers still read questions through raw SQL queries built on table names, and callers have to hand in db::Query objects. Rendering should take the bank's store instead, and the paper-version test needs to follow. Then tests and windows no longer depend on the query layer or table layout to produce papers and keys.

Right now the paper-version test builds a db::Query on the bank connection and passes it to renderPaperVersion for each version, then to renderVersionKey. The renderers select rows with SQL against each type's table and read fields through a QuestionRow wrapper. That wrapper throws a RenderError naming the field whenever a needed value is null. I am moving the renderers onto db::Store, which hands back db::Question values, and checking missing values with db::holdsValue. Their signatures now take db::Store& in place of db::Query&, so every caller has to change. That includes writePaperFiles and this test.

In the test I obtain the store with db::Store::of(f.bank.connection()) and pass *store, since it comes back as a pointer-like handle. Nothing else in the test needs to change. It should still pin down the same things: each version's text starts with its versioned title, the answer letters printed match the collected answer lines, and the key's table agrees with those lines. That way a regression in ordering or in the store-backed reading would show.